The export and plot commands each start their own GUI application before drawing charts, and they do it differently: plot keeps its application alive until the program ends, while export keeps it only for the command. Both should share one way of doing this, with the application living only as long as the command.

Export has a helper in its anonymous namespace. It returns null when a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the user already chose a platform, and it hands back a QApplication that the caller owns. Plot has its own EnsureApplication, which checks QApplication::instance() and keeps the application in a function-local static until the process exits. I keep export's form and move it into the shared CLI header. With caller ownership the application goes away when the command ends, instead of at static-destruction time, and a host that already runs an application gets null and keeps its own. Plot then holds the returned pointer for the whole command.

The header forward-declares QApplication and includes <memory>, so it does not pull in Qt widgets. The destructor still needs the complete type wherever the pointer dies, so I still need to check that each caller's translation unit includes QApplication. Both commands also repeat the chart-widget setup, drawing and rendering, so I am moving that into shared picture functions as well.

Tests should check three things. An existing application is left in place and the helper returns null. A QT_QPA_PLATFORM set by the user is respected. Plot and export still write pictures at the default sizes and at the requested sizes.